When a dialog refuses its input, for example a bad chart range or a Cancel on the percent-stacked warning, nothing tells a person which control to fix. The toolkit has no keyboard focus at all. Dialogs should be able to move focus to the offending control, and front ends should be able to show where it is.

Today the Window layer only counts live windows per thread in the thread_local g_liveWindows, and nothing records which window has keyboard focus. So when LeaveRangeRecord or the bar page's Validate rejects input, the message box closes and the person is left guessing. I'm adding focus as one more thread_local pointer beside the count, matching the rule that windows belong to the thread that made them. The pointer is not owned, so the destructor must clear it when the focused window dies, or GetFocus would return a dangling pointer. Keeping the setter a member and the getter static makes "one focused window or none" obvious.

The callers change too. The range checks focus the minimum or maximum edit, and the percent-stacked Cancel path focuses the summary control. Driver::View gets a focused flag so front ends can draw it. Tests should pin down exactly which control holds focus for each bad-range case, the summary control after Cancel, and that View marks that same control.